The Qt form window loses track of what the person does. Clicks on labels, images and frames never reach the runtime. Tab and mouse focus changes get undone at the next sync. Combo boxes with an editable field are not wired like other controls. Every update re-applies the window flags, which re-creates the native window and makes it flicker. The form should report these interactions and stay steady.

Today FormWindow keeps m_focusId but treats the runtime's focus as the only truth. Each sync pushes that focus back onto the widgets, so when a person tabs or clicks elsewhere, the next sync moves focus back. I'll make m_focusId mean the control that last had focus, whoever moved it. The runtime's choice is then carried out only when it changes. I'll listen to QApplication::focusChanged and map the focused widget back to a control. A combo box's inner line edit is a child widget, so the lookup walks up parentWidget() until it finds a control-id property. That is controlIdOf.

Labels, images and frames emit no clicked signal, so an eventFilter catches their mouse presses. Editable combo boxes also need their editor wired, which is wireComboEdit. For the flicker, I'll remember the last flags in m_flags with m_flagsSet and call setWindowFlags only on a real change. Tests should pin these down: a sync after Tab keeps the person's focus, and clicking a label reaches the runtime.